The command-line parser accepts several lines that it ought to reject. An option such as `--root` or `--git-diff` will swallow a following option like `--changed` as its value. `--root` can be given twice, and the later one quietly wins. A flag can be repeated, and `--changed=false` is read as a value. A bad line like this can go on to run `git` or do real work. These lines should fail instead, with a usage error that names the command and has the usual shape. A request for help or the version on the same line should still win over the error.

Today parse_command_line passes the arguments through protect_arguments, which rewrites the tokens CLI11 would misread. It then reverses them and lets CLI11 parse. If CLI11 throws a ParseError, the parser reports any leftover arguments from `remaining(true)` ahead of CLI11's own message, through the helpers unexpected_arguments and unexpected_message. Otherwise it builds the `Cli`. Nothing checks our own conventions. CLI11 happily takes `--changed` as the value of `--git-diff`, keeps the last `--root`, and accepts a repeated flag. Because add_flag sets disable_flag_override, it probably also rejects `--changed=false` with its own wording.

I want one pre-pass that both rewrites the tokens and detects faults. It knows which options take a value, which ones may appear only once, and where the options end. So I'm moving the protection logic (the NUL mark, restoring values, and the set of value-taking options) out of the definition file into a new cli_arguments module. It will have a prepare_arguments function that returns the rewritten args plus an optional fault. The fault carries the message and the command it belongs to. Since the pre-pass now reports flags given a value, add_flag can drop disable_flag_override. The `--affected` default becomes no_value() instead of a raw kMark. unexpected_message probably moves into that module as well, because the parser keeps calling it.

The fault must not be raised before CLI11 runs. If it were, `--root --help` or `--root a --root b -V` would error out instead of printing help or the version. So CLI11 still parses the whole line, and CallForHelp and the version exit keep priority. After that, a fault wins over CLI11's ParseError and also over a successful parse, so a faulty line never reaches cli_from_matches. fault_error turns the fault into a usage_error against fault.command, which keeps the message format uniform.

Tests should pin down that help and version beat faults, and that each fault gives the right message with the right command's usage. They should also show that git is never invoked, which a fake `git` on PATH that leaves a mark can prove. The old parser test that relies on "the later `--root` counts" has to go.